Several test sources no longer match the project's formatter output, so reformatting them produces diffs unrelated to any change in behaviour. The tests should be brought in line with the formatter, expectations untouched, so later formatting or format checks come out clean.

In the OutputLineSplitter test that decodes code pages across pieces, two expectations write an input as adjacent string literals on one line: "KqA\x87\xA3" "car.dcu\r\n" and "\xA7" "b\n". That split is deliberate and has to stay, because c and b are hex digits. Joining the pieces into one literal would let the \xA3 and \xA7 escapes swallow the following letters and change the bytes under test. Rewriting the escapes in octal or building the strings another way would avoid the concatenation, but it is less readable. The layout the formatter probably wants is the concatenation broken onto separate lines, with the arguments wrapped below.

So I only re-lay those two calls. The Split inputs, the false flag, the code page 850 or codepage::Utf8, and the expected Lines stay exactly the same. The other tests get the same treatment: reflowed calls, one-line accessors, and the same literal-splitting pattern, all without changes in meaning. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the files afterwards should report no differences.